When a DMS report is exported through a template, the printed page headers show only the template's own title. Nothing on paper says which period the report covers. The header should also carry the report's date range after its title. The template's own header layout, fonts and side sections must stay as they are.

Today pageHeaderText builds a header from a bare title, doubling each & and cutting the result to length. The template export writes the grids into the template's sheets but never touches the header the sheet already holds, so the range is missing. I could replace that header with pageHeaderText(title + range). That would throw away the plant's left and right sections and its font codes. Instead I'll take the sheet's existing header, find the end of its centre section's text, and put the escaped range there. If the header has no &C, it gains "&C" plus the range. Text with no section codes at all counts as the centre. A sheet with no header at all stays without one, because how a plant's own template prints is the plant's choice.

The parsing has to read & codes in pairs. In "&LA&&C", the && is an escaped ampersand, not a centre code. A quoted font code such as &"Arial,Bold" must also be skipped whole. The length cut should behave like pageHeaderText's: it must not split an escape pair or a multibyte character. ExportToExcelDMS needs a range parameter and must apply the range on both sheets. Tests should cover a plain title, a header with sections and a font code, an escaped && before a letter, an empty header, and a long header whose range gets cut.